Renewing a licence today means editing its dates by hand in the form and saving. There is no direct way to extend an expiring or expired licence, either for the record on screen or from the lists of expired and expiring licences. Users want a renewal that proposes the new term, lets them adjust it, and saves it as one change. The start notice should then count the register anew.

The window header declares the dialogs it owns and the slots the command menu reaches, but nothing handles renewal. I'm adding a public slot, onRenewTriggered, for the menu action and its Ctrl+R shortcut. I'm also adding a private renewRecord(int index) that the licence list can call with a record index, with -1 meaning the record on screen. A RenewDialog pointer joins the other dialog members and is created in buildDialogs.

Both paths have to settle the screen first. From a list, I take over the index and bail out if the editor did not move there or still holds unsaved changes. Otherwise I ask the NewOrEdited save question. A new, unsaved record cannot be renewed, and an unreadable end date gets a warning instead of the dialog.

I don't let the dialog write fields directly. The renewed values go through the session's saveRenewal, so the usual checks and conflict questions apply to a single save. After that save I call updateExpiryNotice.

Tests should pin several cases. The list's refill should happen after renewing from a list. The flow should abort when the user keeps an edit. The new-record message and the bad-date warning should appear. A cancelled dialog should leave the register unchanged.